Loading a presentation reads a note's picture whenever any drawn object on that note has a board size that differs from the note's. A note drawn on at another zoom, such as 200 %, then has its picture read for nothing. That is wasted work at load. Only notes whose objects truly came from a different board should be looked at.

ReframePictureNotes first records each note's board size in pages. It then marks a note in asks when a drawable object on it (Kind from okImage to okSingleArrow) has a BoardWidth/BoardHeight unequal to that size. Only marked notes go on to call pictureSize and ReframeOntoPicture. Exact equality is too strict. An object drawn while the note was zoomed carries a scaled board, so a note drawn on at 100 % and at 200 % still asks for its picture. Reading it is harmless but costs time. I will test the board with zoomOf against the page instead of comparing exact sizes. I take that it reports whether one size is the other at some zoom. I do not loosen the check in ReframeOntoPicture, which decides what actually moves.

The comments in this header and in the loader's header speak of "another board size", and the one in the function speaks of the note's own board. They need to say "not the note's size at some zoom". The NoteFrame test should add an object whose board is the note at a different zoom. It then needs to assert that a second pass moves nothing and never calls pictureSize, by counting calls.